The driver test "motion failure returns at once" should keep reaching the singular-matrix failure in the RAO solution, and the run should stop there at once. The FRC checks are being tightened: mass data are checked per mode, and FRC lists are checked for slashes and extra numbers. Under them the test's input no longer fits its purpose. It needs a case where only yaw is solved and its zero inertia only draws a warning.

Today the case gives a single square panel with zero thickness. Its FRC file holds the layout flag 1, a zero line and zeros for the rest. The idea is that with no yaw inertia, restoring, added mass or damping, the RAO matrix is singular. The mass checks now decide which modes a body actually solves: motions asked for, the body not a wavemaker, and the mode not held by the MODE list. A panel that displaces nothing has no mass under layout 1. With every mode free, the new checks would probably refuse the body's mass data before the motion solution runs. The test would then fail on the wrong message, not on "Error -- singular matrix in RAO solution".

So I hold every mode but yaw. I give the FRC file a negative flag followed by a MODE list of 6 entries, with only the sixth set to 1. I choose this over relaxing the mass checks, because a massless body solving all modes really should be refused. I also switch the options row from the fifth entry to the second, so that the run still gets to the motion solution. The comment should explain why yaw alone is solved and why its zero inertia only warns. The new FRC lines have to pass the stricter list reading: no slash before a list's last value, and no extra number on the line of a list's last value. The test pins down the return code 1, the "period" output, and the exact singular-matrix message.